A subscriber cannot ask the server to keep the retain flag as published on forwarded messages. subscribe_now only accepts a filter, a QoS and a retain handling value. A bridge or recorder that needs to tell retained messages from fresh ones needs to request Retain As Published when it subscribes.

Today subscribe_now checks the filter, refuses if the loop is gone, and pushes a SubscribeRequest holding the filter, QoS and retain_handling. Nothing carries the Retain As Published subscription option, so the server always clears the retain flag on what it forwards. I add a bool retain_as_published parameter that defaults to false in the header. Existing callers then compile unchanged and keep their current behaviour. I pass the value straight into the SubscribeRequest next to retain_handling instead of packing it into the retain_handling byte. The bit would otherwise hide in a value that only means 0 to 2.

SubscribeRequest needs a matching field after retain_handling, since aggregate initialisation follows field order. The SUBSCRIBE encoder probably has to set that bit in the options byte too, and that code still needs a look. A test should encode a subscription with the flag on and check the options byte. It should also check that the byte is unchanged when the flag is left at its default.